When a file is read with a size cap, each read still asks for a full 64 KiB chunk, so an oversized file or stream can be consumed well past the cap before it is rejected. Reading should stop at most one byte beyond the limit, just enough to detect an overflow.

Right now ReadWhole loops calling read with sizeof chunk every time, no matter how close bytes already is to maxBytes. The bound is only enforced after data arrives. On a pipe, socket or device, that pulls in up to a whole chunk of input the caller never wanted, and it does needless work on large regular files. I want each read sized to what is left under the cap plus one byte. That single extra byte is what tells "exactly at the limit" apart from "over it". I need cstdint for the uint64_t arithmetic.

Computing left as maxBytes minus bytes.size() assumes size never exceeds maxBytes when a new read starts. I should check that the over-limit handling after a read still stops the loop. If it does not, the unsigned cast would wrap and fall back to a full chunk. The plus one only happens when left is below the chunk size, so it cannot overflow. With a maxBytes of zero, the first read asks for one byte. Tests should pin down a file exactly at maxBytes being accepted, and one byte over being rejected. It is also worth checking that a pipe with more data after the limit has only limit plus one bytes consumed.